After a table file is opened, the reader keeps too little about how it was read. Reports and the window cannot name the line or sheet row each row came from. They cannot say which quotes were never closed, or that cells holding non-UTF-8 bytes were mended. Users should be told these things about their file, just as they are told the lines skipped before the header.

Today the opened-table struct holds the table, the layer name, the delimiter and the count of preamble lines. That is all the window and the command line get about how a file was read. A quote left open used to run on to the end of the file. Now it ends with its line, so the caller needs a record of each such field and its line to warn about it. Row numbers in reports also drift once quoted fields span several lines or a preamble is skipped. So I carry RowLines and UnclosedQuotes from table/row_source.h. I also carry a count of mended cells, plus a flag for whether they were read as Windows-1252 or had each bad byte replaced with U+FFFD.

Sheets and GPS files locate rows differently from text files. For those I add a shared pointer to kml::RowPlaces, left empty for text tables. I forward-declare that type so the header does not pull in the kml headers. The window's openNotes probably reads mendedCells, mendedAsWindows1252 and unclosedQuotes from the opened file. It should take unclosedQuotes only for a text table. Tests should pin that an unclosed quote ends at its line and is listed with that line.